Completion in the Lumo editor goes wrong. When the list is open, pressing Enter on a keyword I have finished typing should just end the line, in the case I typed it. Tab, or an arrow key followed by Enter, should take the entry instead. Lower-case typing should give lower-case keywords, and declared names should keep the case they were declared in. Without this, completion keeps overwriting what I meant to type.

Today the editor host sends completion, go-to-match, go-to-error, block folding and the line-number margin fit through SciSearchFrame1. So the search frame holds all the Lumo editing behaviour as well as searching. To change how Enter, Tab and the arrow keys act while the list is open, and how the entry's case is picked, I want that behaviour in its own object. I am pulling it out into a helper, EditingAids, that builds on the search frame. It gets its own ScintillaInstance call, and the host keeps a pointer to it. Complete1Click, GoToMatch, GoToError, FoldBlock and the margin refit in LoadCurrentFile then call it instead of the frame. ShowCaretNow can ask the frame to report the caret, rather than working out line and column itself. The typing benchmark also has to attach the aids, or it stops measuring fold margins and highlights.

On the list side, CompletionList should sort and deduplicate without regard to case. CompletionText should lower-case a keyword only when the typed text has lower-case letters and no upper-case ones. The host test should check several things. Typing "#then" and pressing Enter ends the line as "#then". Tab takes "set_time" in lower case. Names are offered as declared, myCount among them. Down then Enter inserts the entry without starting a new line. Typing after an arrow key makes Enter end the line again.